The repair record kept with record_repairs covers only filled, merged and quote-repaired rows, and they all share one max_records cap. A file with thousands of filled rows leaves no room to see a single merged one. Rows set aside as blank, comment, preamble or footer are never recorded, and nothing shows where in a long file the trouble sits. I want the cap to apply to each kind of row separately and set-aside rows recorded too. I also want a compact, fixed-size view from Python of where every row not kept as it stood falls by line number, with every kind named, for files of any length.

Today `RepairedRow` carries a `RowFate`, and `Kept` is overloaded to mean "only a stray quote was kept as text". `ArrowSink::row` records a repaired row while `repairs_.size() < options_.max_records`, so one cap is shared by every kind. The Python getter turns the fate back into "filled", "merged" or "quote repaired" through a chained conditional. Skipped rows have no kind at all in this scheme, so the record cannot hold them, and there is no positional summary of problem rows.

I'll add a `RowAction` enum that names every outcome: the three repairs, the two quarantine reasons (too few, too many), and the four skip kinds. `RepairedRow` then stores an action instead of a fate. `row_action(SkipKind)` offsets from `Blank`, so it assumes `SkipKind` is ordered blank, comment, preamble, footer. I still need to confirm that against its definition, and `row_action_name` borrows `skip_kind_name` for those four. `Kept` has no action of its own, and `row_action` lets it fall through to `TooMany`. A `record(action)` helper keeps a count per action in `recorded_`, so each kind gets its own `max_records`. A row that is both reshaped and quote-repaired is still recorded once, under its shape action.

For position, storing every line number is unbounded. Fixed bin widths can't be chosen up front because the sink streams and doesn't know the file length. So `LineHistogram` holds `kBins` (256) bins per action, each starting one line wide. Whenever a line lands past the last bin, `fold` sums neighbouring pairs into the first half, zeroes the second half and doubles the width. The cost stays fixed, and no count is ever dropped.

There are some edge cases. Line 0 is mapped into bin 0 rather than underflowing. `reach` only acts when a line exceeds `last_line_`, and may fold more than once for a big jump. The histogram must also see rows that are fine, or `last_line` would stop at the last bad row and the bins would end early. So `plain_rows` reaches its final line when it saw any rows, and `row` reaches each event's line before anything else. Quarantined rows go into the histogram under too few or too many. The quarantine list keeps its own single cap.

Outside this header, the skip path in the sink probably still needs hooking up. It should add skipped rows to the histogram and, through `record`, push a `RepairedRow` with no fields. On the Python side, `repairs` builds its action string from `row_action_name`. Since that returns a string_view, the format needs an explicit length. A new getter returns the histogram as (lines per bin, last line, dict of action name to 256 counts), with every action present even if all zeros. Both docstrings need updating.

Tests should check these things:
- Counts sum per action and survive folds.
- `bin_lines` doubles exactly when a line passes 256 times the current width.
- A clean file still advances `last_line`.
- Each action is capped independently at `max_records`.
- A filled-and-quote-repaired row appears once, as filled.
- Skipped rows show up in repairs with empty fields and their skip-kind names.